In the job queue grid, text is clipped when the grid font is taller than the design expects. This happens, for example, when a substitute stands in for Tahoma, and the bold header and selected rows lose their descenders. Rows should grow to fit the font, and text should sit whole in each cell. Clicking, scrolling and hit-testing must still match what is drawn.

Right now every row is a fixed kRowHeight tall. drawCell places the text at a hard-coded offset of 3 pixels for the header and 4 for body rows, then clips to the cell rect. When the substituted font's line height is larger than what those offsets assume, the bottom of the glyphs gets cut off. That is worst for bold text, which is used for row 0 and selectedRow_. Changing the offsets alone would not be enough, because the cell itself can be shorter than the line. So the row height has to come from the font. I make it the maximum of kRowHeight and the bold font's height plus 2. I measure the bold variant even for plain rows so that all rows share one height. That keeps the arithmetic in cellRect, cellAt and wheelEvent uniform.

The text rectangle becomes a full line of the row's actual font, centred vertically, with the offset never going below zero. The font choice moves into one helper so that drawing and measuring agree. Every place that divides or multiplies by kRowHeight has to switch: cellRect, cellAt and the visible-row count in wheelEvent. Code elsewhere that assumes kRowHeight probably needs a look too. A test should check two things with a tall font. First, the text rect stays inside its cell. Second, the text rect's height equals the font's line height. A further test should check that cellAt round-trips with cellRect. With a small font, rowHeight should still equal kRowHeight.